The zone offset and Julian day of a chart slot are worked out in several places, each written a little differently. When a place record changes, the slots that follow it should get their zone and Julian day by the same rule as every other way of setting a slot's moment, so charts agree.

In SlotsFollowPlace, after FillPlaceFields, the code computes c.Zona itself from ZoneOffsetAt(c.stat, CombineStoredDateTime(c.Datum, c.Cas)) and then c.JD from JulianDayOfLocal. The slot filler in another file does this through a helper that builds the moment with LocalMoment(c). The transit filler special-cases a negative stat to zone 0, and the time-setting helper does its own inline copy. Those are probably the same moment, but nothing enforces it, and any fix to the rule has to be made in every copy. I am making the rule a public ApplyMomentRule that takes a Clovek& rather than a slot index, so it works on any record. Its documented contract gives zone 0 for a state that "Stat" does not have. I call it here on c.

The int-slot overload goes away, so RefreshSlotsOfPlace passes ChartSlots[slot] instead, and the other callers switch over. This file probably needs the header that declares the function, which is worth checking. SetSlotToNow still keeps the old zone while the places or state-rule editor is open. A test should pin two things: a slot refreshed here after a place edit ends up with the same Zona and JD as a fresh FillMoment, and a slot with an unknown state gets zone 0.